Several places pick out columns or list entries by matching their on-screen French titles. The Index column is hidden because its header reads "Index", export guesses number and date columns from titles like "Quantité", and the value-list editor slices its caption. Renaming or translating any title silently breaks this, so it should rest on the column's identity instead.

In the stock list window, columnClicked hides a column when its header text equals "Index". That ties the behaviour to a display string. The export code does the same through kindOf, which compares titles against "Quantité", "Seuil critique" and "Date limite". The column enum still uses the names Forme and Type even though the fields they map to are route and presentation. The fix in this window is to compare the clicked column with StockTableModel::Index and to use the renamed enum values Route and Presentation in snapshot().

I am not comparing against a different translated string, because that is the same fragility. The models can instead report each column's kind through a custom header role, which export reads. That covers ForecastModel too. The value-list editor derives its noun from the mode rather than from the title. A test should check that clicking the Index column hides it, that snapshot rows carry route and presentation in order, and that exported kinds match the columns.